Combining marks such as a decomposed acute accent are dropped today: a cell keeps only its base character, so "e" followed by U+0301 shows up as plain "e". This happens on screen, in plain-text extraction, in the serialized repaint and in scrollback transcript lines. Decomposed file names like "café.txt" therefore lose their accents. Marks should stay attached to the character they follow in all of these outputs. Regional-indicator flags should stay intact as a single wide character.

Right now a combining mark takes no cell and advances no cursor, which is correct. The bug is that the mark is thrown away, so LineContent returns "ex" for "e\xcc\x81x". I want each cell to carry the marks that follow its base character, exposed as Marks(), while the cursor stays at column 2. Storing them on the cell is better than giving marks their own zero-width cells. It keeps column arithmetic, wide-character spacers and cursor movement as they are, and printing over a cell can simply clear its marks.

The edge cases I need to handle: several marks on one letter, a mark on a wide character (it belongs to the base cell, not the spacer), a mark that arrives in the pending-wrap state at the last column, a mark on a space, and a pair of regional indicators that forms one width-2 flag. Each output path has to emit the marks: the repaint serializer, PlainText, and the transcript row encoding through EncodeLine. The reference comparison against libvterm should also append marks. In the render test I plan to check that the exact byte sequence survives in PlainText, in Serialize and, after scrolling the line out, in the first transcript line.